The Ice and Candle benchmarks only time a whole 1024 x 768 rendering and one call of a running preview at 245 x 250. With that, nobody can tell how fast a single simulation step of the field is, how far it sits from what memory streaming allows, or how much of a fresh rendering goes into page faults on newly allocated fields. That matters now that the step itself is being made faster. I want these effects measured the same way as the other field effects: final rendering, single step, streaming bound, preview and page faults, each under a uniform name.

Right now the benchmark has two functions. FinalRendering builds a structured 1024 x 768 picture, creates a fresh IceModule on every iteration and runs it for the default number of iterations. RunningPreview primes one IceModule with previewState set to 2 and then times single preview calls. Both report a per_cell_step counter. For the full rendering it counts a field of (W + 4) by (H + 5) cells times the iterations. For the preview it counts three simulation steps per call. The file ends in BENCHMARK_MAIN. Both functions repeat picture setup, output allocation and counter arithmetic that the other field effects probably need too.

Both numbers mix everything together. A full rendering includes module construction, allocating and first touching the fields, building the sources, and every step. So when I speed up the directional pass (vector kernels for it and for cooling, a pass done a band of rows at a time) it gets lost among the rest. I need one benchmark for a bare step, a reference for the cost of just streaming the field through memory, and a separate count of page faults on fresh fields. Only then can I judge whether the step is near its limit and how much of a final rendering is setup.

I would rather not grow this file with its own harness. Instead I'll move it onto the shared field benchmark helpers, so each effect only says what is specific to it. Final and Preview become templates on IceModule that take the spec's defaults. Step takes a callable that performs one field step, here IceStepField. Its wobble phase is a float owned by the benchmark function, starting at 0 and carried across calls by the lambda. Bound gets the shape of the step. As I read it, that is one pass over the main field: the directional pass plus disc feeding that reads the sources. That is why I pass 1 and 1. I still need to check that the helper reads those two counts that way. PageFaults runs with 2 fields, the sources and main field that a rendering at these defaults touches, and with 4, all of them.

Some details to handle. The preview moves to manual time with one iteration, probably because the helper times several preview calls itself. I need to check that it still sets previewState and primes the module the way the old code did, otherwise the preview figure changes meaning. The per_cell_step figure should keep using the (W + 4) by (H + 5) field and three steps per preview inside the helper. Specs are now passed by pointer instead of by reference. I'm renaming the runs to Final/…, Step/…, Bound/…, Preview/… so results line up with the other effects. main goes through zar::bench::Main, probably so the shared setup, such as which kernels are active, happens before the runs.

Apart from this file, the Ice engine has to expose a step function that can be called on its own. The shared helper header needs to exist with these entry points. The build target has to include both.

For tests, the benchmark numbers themselves are not something to assert on. What a test should fix is that the step the benchmark times is the real one. Running IceStepField repeatedly from given fields and a wobble phase must produce exactly the same field as IceModule does over the same steps. The banded directional pass must also match the whole pass byte for byte, both for fields wider than the copy width and narrower.